The join latency benchmark judges a join only against the nominal round trip: "vs_floor" divides join time by round trips × RTT. Every exchange through the local latency proxy, TLS stack and libcurl costs something above RTT, so a ratio over 1.1 cannot say whether the client or the test rig is slow. I want each run to also time a plain GET through the same proxy and report the join against that many such exchanges. The header comment also promises a "tls_hosts" counter that is never emitted, and an odd RTT is grouped with truncated halves.

Today `runJoins` builds a `JoinWorld` for the RTT given in `state.range(0)` and times joins. It asks `RoundTrips::between` how many round trips sat on the critical path: TCP connects, full and resumed TLS handshakes, REST steps, socket upgrades and awaited frames. It then reports `floor_ms`, `join_ms` and `vs_floor`. The floor is purely nominal, round_trips × RTT. A plain request through the proxy on a warm connection should cost about one RTT plus whatever the loopback sockets, the TLS record layer and libcurl add. That residue is counted against the client, so a `vs_floor` over the goal of 1.1 is ambiguous.

The fix I want is a baseline measured in the same run and through the same path. In `JoinWorld` I will take `proxy.routing(service.routing())` and hand its `connectTo` entries and `caFile` to a bare libcurl easy handle. I force HTTP/1.1 and set FAILONERROR so an error status counts as a failure. I drop the body with a trivial write callback and GET the config endpoint. The first perform opens the connection and is not timed. Then `kBareExchanges` performs reuse it, and their mean is one bare exchange. If any perform fails the result is 0, and `runJoins` calls `SkipWithError` instead of reporting a division by zero. I use bare curl rather than the project's `HttpTransport`: the transport is part of what the benchmark judges, so its own overhead must not hide in the baseline. The new counters are `bare_rtt_ms` and `vs_bare`. `vs_bare` is join time divided by (summed round trips × bare exchange time), with 0 when no round trips were counted. `vs_floor` stays as it is, so both readings sit side by side. Measuring once per benchmark, before the iterations, keeps the baseline off the timed path.

The header comment lists connections, tls_full, tls_resumed, rest_steps and ws_upgrades. Only some of those are names that `kCounterNames` emits. I will rewrite it to name the real counters: "rt_tcp", "rt_tls_full", "rt_tls_resumed", "rt_requests", "rt_ws_upgrade", "rt_ws_frames", their sum "round_trips", and the all-join totals. The comment also promises "tls_hosts", which nothing computes. `RoundTrips` gets a `hosts` field, filled from a set of `serverName`s of connections in the window whose handshake completed. It goes into `kCounterNames` and the per-iteration array at the same position, so the two stay aligned.

`between` takes the RTT as `std::chrono::milliseconds` and halves it to group requests that went out together. With an odd RTT, half truncates to a whole millisecond and the window comes out short. I will widen the parameter to `Clock::duration`. The `milliseconds` argument converts without loss, and the halving keeps the fraction. The proxy's one-way delay needs the same treatment in its own file, and that test covers odd round trips. Otherwise the rig and the counting would disagree about what RTT/2 is.

Housekeeping: the `Route` alias and `<optional>` are no longer used here. `<set>` and `<curl/curl.h>` are needed, and the benchmark target probably has to link libcurl directly, which I still need to check in the build files. The config path must also be routed by the local service without a token. I believe it is, but a 4xx would now surface as a skipped benchmark rather than a silent number.

To check it, run a short RTT such as 50 ms. `bare_rtt_ms` should land just above the RTT and never below it. `vs_bare` should be at or below `vs_floor`, because bare time is at least the nominal RTT. `tls_hosts` should never exceed `tls_handshakes`. An odd RTT should group requests the same way an even one does.